Several geometry source files each keep their own private copy of the 3D dot-product and cross-product helpers. They are identical, and they should live in one shared place beside the other vector math routines. That way every caller uses the same arithmetic and the copies cannot drift apart.

Right now at least three files each define a static `dot` and a static `cross` for 3D vectors, and all the copies are the same. The header that declares `mathVecDot` and `mathDistPntPnt` is the natural home for them. I'll add `mathVecDot3` and `mathVecCross3` there as inline functions, so the small helpers still inline at each call site and no new translation unit is needed. I could route callers through the general `mathVecDot(3, ...)`, but I can't tell from here whether that sums in the same order. The inline version keeps the exact left-to-right expression `a0*b0 + a1*b1 + a2*b2`, so results stay bit-identical. That matters for thresholds like 1e-100 and for `kCos18` comparisons.

The old `cross` wrote into `c` one component at a time, so it was never alias-safe. I'll say so in the header comment. None of the current callers pass an aliased output. Every file that drops its local copy has to include the header, and I'll search for any remaining private `dot` or `cross`. A test should check that these helpers give bit-identical results to the old ones for a few vectors, including a known orthogonal cross product.